The recording backend's draw-validation test checks each draw only against a fixed set of bindings. It never shows that a draw which has already passed gets checked again after the bindings change. If validation were ever remembered across draws, as speed work in this area might do, a stale "valid" result could let a draw through after the stream offset or the vertex declaration had changed. The test should pin down that such a draw is rejected once its bindings no longer support it.

Right now `DrawsAreCheckedAgainstTheBoundBuffers` builds up a valid set of bindings and checks that `DrawIndexedPrimitive` rejects bad index ranges, a count running past the end and a base vertex past the end. It then releases the game's references and confirms the same draw still succeeds. None of this checks that a result already computed is thrown away when the state it depends on changes. Nearby work is making the recorder cheaper per call, with variadic `Log` arguments and register-by-register copies. Any shortcut that caches validation would slip past this test.

I want to test this through the device's public behaviour, not by inspecting whatever cache might exist. That way the test holds whether or not the recorder memoizes. First I rebind stream 0 to the same buffer with offset 40 and stride 40. That leaves one vertex fewer past the offset, so the draw of vertices 0 to 2 that just passed has to return `D3DERR_INVALIDCALL`. The buffer probably holds exactly three such vertices, and I should confirm that against the buffer's creation earlier in the test. Rebinding offset 0 must make the same draw pass again, so the failure is tied to the offset and is not sticky.

Second, after the releases, where the bound objects are kept alive only by their bindings, I clear the vertex declaration with `SetVertexDeclaration(nullptr)`. That call must itself return `S_OK`, and the identical draw must then fail. The existing unbinding of the stream and indices stays at the end.